The duplicate finder decides an image's format by checking magic bytes itself. The new image-probing and JSON-export work needs the same answer, and it knows about more formats (SVG, AVIF, ICO). Detecting formats in two places risks the two features disagreeing about what a file is. Image format detection should have one source of truth that both use. Duplicate finding must keep fingerprinting PNG, JPEG, GIF, WebP and BMP as it does now, and must simply skip the formats it cannot decode.

Right now `thumbnail` in the fingerprint code has a private `starts_with` helper and a chain of prefix checks. It looks for the PNG signature, `FF D8 FF` for JPEG, `GIF87a` or `GIF89a`, `RIFF` with `WEBP` at offset 8, and `BM`, then hands off to the matching `detail::*_thumbnail` decoder. Anything else gets `std::nullopt`. The prober being wired into the backend probably has to name formats too, so I want one place for the detection. That means a shared `sniff_image_format` returning an optional `ImageFormat`, and this function switches on its result.

I'm using a switch with no `default` on purpose. If someone adds an enum value later, the compiler flags this spot instead of quietly skipping it. `Svg`, `Avif` and `Ico` are listed explicitly and return `std::nullopt`, because there are no decoders for them here. A trailing `return std::nullopt` after the switch keeps compilers from warning about falling off the end. `<algorithm>` and `<array>` go away with the helper. The shared sniffer still needs a look to confirm it accepts exactly the same byte patterns the old checks did. The short `BM` and `FF D8 FF` prefixes and the WebP offset-8 check are the likely places for drift. Too short an input must come back empty, not read out of bounds.

Tests should pin down several cases. Each of the five decodable formats reaches its own decoder. SVG, AVIF and ICO inputs yield no thumbnail. Unrecognised bytes and truncated headers, such as just `RIFF` or a lone `0xff`, also yield no thumbnail. Both GIF variants are still accepted.